Lines in a project segment that hold only Unicode white space, such as an em space, thin space or no-break space, are still split off into their own segments. They produce bubbles and rows with nothing to speak. Such lines should be dropped just like empty ones. Separately, the model needs a way to read back the stored row of a single segment.

Today splitTextToSegs trims each line with trimSegText and keeps it whenever the result is not empty. Whether that trim also removes an em space, a no-break space or a zero-width character is worth checking. The new AudioExport test expects such a segment to get no audio and to be skipped, which suggests it does not. So a line like "\u2003" would become its own segment with nothing to speak. I plan to switch that test to isBlankText. It covers the Unicode blanks and the invisible characters, and it treats the empty string as blank. ProjectModel::runEdit uses the same check to decide whether an edited segment was emptied. I would rather not widen trimSegText, because it may decide what text is stored elsewhere.

I am also adding ProjectDb::loadSeg, which reads one row by id with a bound parameter. It sets found to false up front and returns fail() on a prepare or step error. The caller is probably the model's new write-then-verify path. A test should check that lines holding only Unicode blanks produce no segments, and that loadSeg reports found=false for an unknown id.